The benchmark's constructor builds its offscreen framebuffer and colour renderbuffer by hand with raw GL names, and its destructor deletes them by hand. The same create/attach/delete code is copied into the GL test fixture, the compositor test drawable and EAGLView. That copying is error-prone and easy to leak. The benchmark should get its offscreen target from the shared helper and release it through the owning object, while the framebuffer-completeness check stays as it is.

Right now BenchGL's constructor makes the context current and then generates a framebuffer and binds it. It generates a colour renderbuffer, allocates RGBA8 storage at Width by Height, and attaches it as COLOR_ATTACHMENT0. The destructor unbinds the framebuffer and calls glDeleteRenderbuffersOES and glDeleteFramebuffersOES on the two raw GLuint members. GLTest does the same thing, plus a depth buffer. So I'm swapping both for Limelight::Support::MakeOffscreenTarget, which returns a GLOffscreenTarget. I could hold separate GLFramebuffer and GLRenderbuffer members the way EAGLView does, but that path keeps the storage and attach calls duplicated, and BenchGL needs none of it.

Ordering is the edge case that matters. The target's names have to be deleted while `context` is current. The destructor already resets directorContext and calls context.MakeCurrent() first, so assigning `target = {}` right after the unbind releases them in the right context, before member destruction could run after the context is gone. The header comment should say this. The completeness check stays. I assume the helper leaves the framebuffer bound, which GLTest's assertion also relies on. A test should confirm the framebuffer reports complete and that no names leak across construction and destruction.